Encrypting a small file whose object streams inflate to tens of megabytes should be refused. Today the copy goes ahead: once a few kilobytes have inflated to more than a file that small may make us inflate, the objects still unread come out as null. The copy looks fine but has lost content. The wanted outcome is a clear refusal with its own error code, and words saying the file inflates to far more than a file of its size holds. No output file should be left behind, just as with the other refusals.

The reader already bounds how much it decodes from object streams, and that limit probably depends on the file's size. When it is hit during an encrypting copy, the object that can no longer be read is treated like any unreadable object and written as null. In a file holding objects 5 and 6, each alone in its own compressed stream of a few kilobytes that inflates to 40 MiB, object 6 would come out null. That is data loss caused by our own limit, not by damage in the file. I would rather refuse, so the user learns the file is suspect and not that it was quietly repaired.

The existing repair reporting, with its count of unreadable objects written as null, looks like the natural place to put this. It is the wrong place. Those repairs describe damage that other readers get past too, and the caller may accept them. An inflation limit is a different verdict, so it gets its own error code next to the others in the error enum, plus its own message. The refusal must also leave the files as they were.

The edge case is the sum. Each stream alone may fit within the bound, but the two together pass what a file this small may inflate. The test therefore needs two streams, not one. I will build the file by hand, with a classic cross-reference table: compressed entries for 5 and 6 that point into streams 7 and 8, and ordinary entries for the rest. The payloads are deflated with the stream filters' helper. The test should check three things: the error code is the inflation one, the output file does not exist, and the message for that code contains the phrase about inflating past what a file of its size holds.

Other things change with this. The reader test that decodes three 40 MiB object streams now has to pad its file to about 11 MiB so that its decoding stays within the budget. Its catalog also gains a page tree. Reader tests whose relocated-object counts shift with the header scanning change need their expectations updated as well.